When a script walks an archive's message list and reads each entry's body, properties or attachments, every item opens the entry's side files on the server one at a time, even files that don't exist. On large archives this is slow. Items handed out by the same walk should share one listing of their folder and not look for files it shows are missing.

The record-item interface here, the one implemented by the mail items built for internal entries, only tells callers whether an entry is a job entry and what its number is. So CAttachments::LoadDirectory and the body loader have no way to learn what a walk already knows about the entry's folder. They call knpsopen for every candidate file and fall back only when that fails. I want a virtual accessor on this interface that returns the walk's folder listing, or NULL when there is none. Its default returns nullptr, so other implementers keep looking for their files themselves. CMailItemBase overrides it with the shared_ptr that CMessageItems::Item sets.

The main case to get right is staleness. Once an item saves, sends, deletes or changes type, the listing can no longer speak for its files, and the same holds once the walk ends. So the interface comment should say "while it may answer", and a null result always means "go and look". The forward declaration of FolderNames is enough here. A test should check that a file the listing lacks is never opened, and that an item called after Save or after the walk is gone opens its files again.